Each start-up, the check for whether the settings file can be parsed copies it to a temporary folder first. That copy is also flushed to disk, which adds needless I/O and delay on every launch. The check should keep detecting malformed files while doing only a plain, unsynced write of the copy.

Right now isUnreadable makes a QTemporaryDir and copies the settings file into it with QFile::copy. It then opens the copy with QSettings in IniFormat and reports unreadable if status() is FormatError. The copy exists because QSettings reports a parse failure only to the first reader of a file in a process. The trouble is that QFile::copy also flushes the new file to disk, so every start pays for a sync on a throwaway file that is gone a moment later. Instead I'll open the original ReadOnly, open the probe WriteOnly, and write readAll() into it. I'll close the probe before QSettings reads it, so the data is in the file and not still sitting in QFile's buffer.

Failure handling stays as it is. An invalid folder, an original that can't be opened (for instance a missing file), a probe that can't be created, or a negative write all return false, meaning "not judged unreadable", just as a failed QFile::copy did. A test should check two things: a malformed INI still reports unreadable, and a missing original file does not.